The settings tests check a handful of keys one at a time. Now that the settings fields come from a single key table, nothing makes sure that every key in that table is written to settings.json and read back intact. Nothing checks that a value of the wrong JSON type for any key falls back to its default with a warning naming the expected type. A directory sitting where settings.json belongs is also untested, on load and on save. I want tests that cover every key and grow automatically when a key is added, plus tests that pin the directory behaviour.

The Values struct in the settings header is now produced by expanding VELMORA_SETTINGS_KEYS. Each entry gives a file key, a field name, a kind from settings_kinds and the initial value, and the field's type comes from that kind's Type. Loading and saving probably walk the same table. The existing tests still name individual fields, though. A key added to the table later could be misspelled in the writer, or read with the wrong kind, and no test would fail. I want tests that iterate the table themselves rather than a hand-written list that drifts.

For wrong types I expand the table into a JSON document where every key carries a value of the wrong type. A small overload set, WrongValueFor, picks that value per kind and pairs it with the phrase the warning should use. A boolean gets 1, an integer gets 2.0, a float gets 1, a volumes-by-name map gets an empty array, and a name set gets an object. The float case matters because an integer literal must not pass as a float. The same expansion builds the expected warnings in table order, each reading "<Key> in settings file is not <wanted>". A kind added without an overload then fails to compile, which is what I want. The test expects exactly that list from Warnings() and a snapshot equal to a default-constructed Values.

The round trip has a trap: a field left at its default would pass trivially. So I build a changed Values where every field differs from its default, and a second expansion asserts changed.field != defaults.field for each key, streaming the key name so a failure says which one. Player names include Cyrillic text, so UTF-8 keys in the volumes map and the muted set are covered. I initialise the singleton, replace the values through Modify, run a Frame so the save happens, and terminate. Then I load the written file back and expect no warnings and a snapshot equal to changed. Passing the file through Load, rather than keeping the singleton alive, makes the second read a fresh parse.

For a directory named settings.json, opening it must fail. I clear the log, initialise, and expect exactly two lines, the second an Error reading "Failed to open settings file". The values should stay at their defaults. I do not pin what the first line says; it is probably the usual loading message, and the test should not depend on it.

The save case puts a subdirectory inside that directory, so it cannot simply be removed or replaced. After a Modify and a Frame, I expect one Error line, "Failed to save settings: failed to open file". The inner directory must still exist, no settings.json.tmp may be left behind, and the in-memory voiceHotkey must keep the new value. A failed write must not roll back what the player just changed, and the tmp check guards against a half-finished write being left next to the file.

These tests need only what the header exposes, namely VELMORA_SETTINGS_KEYS, settings_kinds and Values' defaulted equality, plus the fixture's Folder, Load, Warnings, ReadFile, Frame and log_. I still need to check that the loader emits warnings in table order, and that it treats 2.0 as not an integer, since the expectations rely on both.